In the calendar grid, each day cell lists a few lines for that day's notes and birthdays. Each line is currently a preview of the record's whole text. A multi-line note therefore runs its later lines into the cell. Each line should show only the record's title, meaning its first line. A title too long for the cell should still end in "…". Days with huge notes or thousands of records must stay cheap to draw.

In UIRiliGrid::Fill, up to UIRiliGridNoteDetail::kMaxLines lines are built. Notes come first, then birthdays. Each line is NotePreview(note->inf, kNoteLineChars) or NotePreview(birthday->name, kNoteLineChars), so the preview is taken over the full text and later lines leak into the cell. The existing comment already says a note can be megabytes. I want each cell line to be the record's title, so I will take the first line with FirstLine from base/TextLines.h. I also want to bound what reaches NotePreview, and I will do both in one small lambda shared by notes and birthdays.

The cut is kNoteLineChars * 4 + 4 bytes. A UTF-8 code point is at most 4 bytes, so that span holds at least kNoteLineChars + 1 whole code points. NotePreview then still sees that the line is longer than it keeps and appends "…". It never has to treat the cut tail as content. Any partial code point at the end lies past what it keeps, although how NotePreview handles a trailing partial sequence still needs a look.

Whether FirstLine strips a trailing '\r' also needs checking. Tests should cover these cases:
- a multi-line note shows only its first line;
- a first line longer than kNoteLineChars ends in "…", including one made of 4-byte characters;
- a short single line is unchanged;
- a birthday name containing a newline also shows only its first line.